The public `addBreadcrumb` takes a `nlohmann::json` object, so every host must compile against nlohmann and match our copy of it. It should take the breadcrumb data as JSON text instead, and `quillstone/json.hpp` should remain as a way to pass a nlohmann object. When that text is not a JSON object, the host's code is at fault and should be told on the console.

Today `Reports::addBreadcrumb` receives an object, sanitizes it and serializes it. It returns false, changing nothing, when serialization fails or the compact text exceeds `kMaxBreadcrumbDataBytes`. `setPage` reuses it with a `{"to": page}` object. Once the entry point takes text, `setPage` can no longer feed it an object. Serializing the page only so the text can be parsed again would be wasteful. So I split the storing step into a private `keepBreadcrumb` that takes an already clean object together with its compact text. `setPage` builds and serializes its own object and calls `keepBreadcrumb` directly, skipping the size check because a page fits within the data limit even when every character is escaped. The text path hands parsing to `report::parseBreadcrumbData`, which gives back a verdict, the object and its text.

Only the `notAnObject` verdict gets a console line: a fixed prefix, then `type` appended through `base::appendLoggedText`. Limit refusals stay silent and return false. Tests should pin down three things. Differently spaced and ordered text must produce the same bytes as the nlohmann form of the same object. The latest twenty breadcrumbs must still be kept. Data with NaN, passed through the json adapter, must still be refused, with later errors still going out.